On tokens that hide private objects until login, the certificate list includes every certificate that has a CKA_ID, even ones with no key on the token at all, such as CA or intermediate certificates. Picking one of those asks the user for a PIN and then fails to find a private key. The listing and the signing path also apply slightly different rules. Only certificates whose private key is on the token, or is plausibly hidden behind the login, should be listed. Signing should use the same rule, so that a certificate without a key fails at once and never asks for a PIN.

Today collectTokenCertificates gathers the labels of all private keys and all public keys on the token into two id-to-label vectors (keyLabelsById). It then matches each certificate's CKA_ID against them. A certificate is skipped when no key matches only if the token does not require login. On a login-required token every certificate with a non-empty id gets through, whether or not any key shares its id. signWithTokenKey has its own test in keyBehindLogin: no private key is found, the id is non-empty, and either the token requires login or a public key with the id exists. So a keyless certificate on a login-required token leads to a PIN prompt and then a failure. A public key counts as well on a token that shows its private keys freely.

The root cause is that "login required" is treated as proof that a key exists, when it only means a key might be hidden. The stronger evidence a token offers before login is a public key with the same CKA_ID. So I want one rule shared by both paths. A private key with the certificate's id counts as evidence. Failing that, and only while private objects are actually hidden, a public key with that id stands in for it. Nothing else counts. Private objects are hidden when the token requires login and the session is not yet in a user state. I'll put this in a keyEvidence helper that returns the evidence object and whether it is the private key itself. Both listing and signing will call it, so the two paths cannot drift apart again.

To tell whether the session is logged in, I need the C_GetSessionInfo check that currently sits in the login guard's isLoggedIn. I'll lift it into a free userLoggedIn function and have isLoggedIn call it. I'll also generalise privateKeyWithId into firstKeyWithId, which takes the object class. Then the same lookup serves private and public keys, and it also serves the second lookup after login in signWithTokenKey. This means searching per certificate with an id template rather than listing every key up front. That is simpler, and it spares me keeping the two label vectors.

Edge cases. An empty CKA_ID still yields no evidence, so those certificates stay excluded as before. The check now sits inside keyEvidence, so collectTokenCertificates only skips certificates whose id attribute is missing altogether. Once the user is logged in, a leftover public key no longer vouches for a missing private key. On a token that doesn't require login, a public key alone is not enough either. In signing, when the evidence is a public key, the private key handle stays empty and is looked up again after the PIN is accepted; if it still isn't there, the existing failure path reports it. When the evidence is the private key, it is used directly. The container name now comes from the evidence object's label, falling back to the certificate's label when that label is empty. This is close to the old behaviour, where a private key's label was preferred and, with no private key, a public key's label was used.

I should check whether callers or other tests depend on keyless certificates being listed on login-required tokens. That listing was probably accidental, but it is worth a look.

Tests should cover a login-required token that is not logged in, with a certificate that has neither key: it should not be listed, and signing should fail without starting a prompt. The same token with only a public key matching the id should list the certificate and prompt. A logged-in session with only the public key should not list it. A token that does not require login, with only a public key, should not list it. A certificate with an empty id should not be listed. And the container name should come from the key label, or from the certificate label when the key label is empty.